A-B repeat ignores the loop count setting. The section probably repeats until it is cleared whatever the count says, and while it repeats the looped length and looped position readouts do not count its passes. That differs from how the song's own loop behaves and makes the count setting misleading. With a finite loop count, an A-B section should play once and then repeat that many more times before the song plays on past B. The looped total and looped position should include those passes. With an endless count, or with the count off, the section should keep repeating until it is cleared.

In `PlaybackSession::ReadLoops` the looped position starts as the plain position. It gains `loopsDone` times the song's loop length only when the song has a valid loop and no A-B repeat is active, so during an A-B repeat the looped position never moves past the plain one. The repeat itself probably does not consult `loopCount` at all. I want the same count that governs the song's loop to govern an A-B section. I am not adding a separate setting for it, because users already think of the count as how often a section repeats.

I'll treat a count as finite when it is greater than 0 and below `kEndlessLoops`. When a repeat is active and the count is finite, one pass is `pointB - pointA`. When a repeat is active and the count is not finite, nothing is added. Otherwise the song's loop length is used as before. The addition stays clamped against `INT32_MAX - positionMs`. The sequencer side still needs a look. It has to stop jumping back at B after the counted repeats and bump `loopsDone` for each one. The looped total has to become the song total plus count times the section length, or -1 for an endless count, and it must be recomputed when A-B is set and when the setting changes.

The existing `ABRepeatWhilePausedAndAcrossSeeks` test relies on the section repeating indefinitely, which a default finite count would now break. So before setting A it sets `LoopCount` to 0, meaning off, which still repeats until cleared. Before `ClearAB` it sets the count back to 1, so the later check that the song's own loop counts again still holds.

The new test uses a ten-note song with one note per second and `LoopCount` 2. It plays one second, then sets A-B to 2000–4000 and expects `loopedTotalMs` to be the total plus 2×2000. After 3000 + 2×2000 + 1500 ms of running, it expects these results:
- The note at 3 s has struck three times: the first pass plus two repeats.
- The note at 5 s has struck once.
- `loopsDone` is 2.
- The position is near 5500.
- The looped position is near 5500 + 4000.

Then it switches to `kEndlessLoops` and seeks to 2500. It checks that `loopedTotalMs` is -1, clears the port log, and runs 20 s. It expects the position to stay under 4000 and the 5 s note never to sound.